The XP theme's geometry helpers keep their own copies of shapes the classic theme already computes: the drop-down and submenu arrows, the check tick, the radio dot, the page-scroll triangles, the frame-control tick and the size-grip diagonals. The copies match the classic ones point for point, or differ only in a fixed offset, so every fix to a classic shape has to be made twice and the two can drift apart. The XP shapes should come from the same source as the classic ones, and every pixel the XP theme paints today should stay exactly where it is.

Right now the XP geometry file builds each shape by hand. XPDropDownArrow, XPSubmenuArrow, XPCheckTick, XPRadioDot, XPPageScrollTriangle and XPFrameControlTick each work out a centre from the rectangle and list hard-coded point offsets. XPSizeGripLines picks a colour pass by size: below 9, below 12, below 15, otherwise. It then runs three passes of diagonal strokes, starting at r.Right - 1 and r.Bottom - 1. The classic DefaultSizeGripLines has the same loop and the same size thresholds. It differs only in the leading colour, its status colour where XP uses clBtnFace, and in starting one pixel further in, at r.Right - 2 and r.Bottom - 2. The classic version also fills in the corner polyline.

That duplication is the whole problem. Apart from the spin arrow, the octagon and the grip-bar helpers, the XP shapes are the classic ones. For the arrows, ticks, radio dot and page-scroll triangles, I mean to make each XP function a thin wrapper over its classic counterpart in TXDefaultGeometry.h. That means DropDownArrowPoints, SubmenuArrowPoints, CheckTickPoints, RadioDotRect, PageScrollTrianglePoints and FrameCheckTickPoints. I keep the XP names rather than removing them, so callers in the XP painter need no changes. The XP header will include TXDefaultGeometry.h and stop declaring its own TTXTriangle, which then probably comes from there. I still need to confirm the extra arguments give the XP points exactly. That is `false` as the middle argument to DropDownArrowPoints and 1 as the last argument to SubmenuArrowPoints, which I expect to match XP's trailing minus one. The old XP formulas are the reference for that check.

For the size grip I can't just call DefaultSizeGripLines. Its lines sit one pixel inward, it leads with the status colour, and it writes the corner. So I'll pull the diagonal loop out into a shared helper. It takes the pixel where the lines end, the grip size and the leading colour, and each line steps one pixel further from that end point. DefaultSizeGripLines passes {r.Right - 2, r.Bottom - 2} and its status colour, then computes the corner from the line count, which equals the old final d. XPSizeGripLines passes {r.Right - 1, r.Bottom - 1} and clBtnFace. Working both through the formula reproduces the old endpoints exactly. I prefer a parameterised end point over a boolean "XP" flag because it states the one real difference instead of hiding it.

TTXGripStroke becomes an alias of TTXGripLine so the two sides share one element type. I still need to check that TTXGripLine has fields named From, To and Color, and that every use of TTXGripStroke in the XP painter still compiles. The classic code brace-initialises it as point, point, colour, which is encouraging. The header comments will say that XP's shapes are the classic ones and describe the grip as the classic lines one pixel further out, led by the face colour.

The edge cases are the size boundaries. Sizes below 9 give a two-colour pass and six lines. Sizes 9 to 11 and 12 to 14 give three colours and nine lines. Sizes of 15 and up give four colours and twelve lines. Only the 9–11 and 15-and-up bands use the leading colour, so those are where the face and status colours can be told apart. The classic corner polyline depends on the line count, so it has to come out unchanged too.

Tests should pin down the exact point arrays of every XP wrapper against the old formulas. They should cover the page-scroll button types 1 to 4 and check that other types return false. For both XPSizeGripLines and DefaultSizeGripLines, they should check line counts, endpoints and colours at sizes 8, 9, 11, 12, 14 and 15, plus the classic corner points.